The import-command tests still drive the document through a test-only step helper. They use it for setting filters and for entering a movie, and they pull in a separate test-catalogue header. That helper reaches past the document's real command path, so a test can pass while the command a user actually invokes behaves differently. I want these tests to go through the document's public command and filter entry points only, and to take their catalogue fixture from the shared builder. Then they check what users really get.

The import tests build a Catalogue (the TestCatalogue fixture) and then call DocSteps(c.doc).SetFilters with nine "All" answers and DocSteps(c.doc).EnterCommand(). The filters test applies a "B" filter through Execute(CommandId::Filters) and imports Bravo, Beta and Charlie. It expects Beta and Bravo to be displayed. It then enters Echo and undoes, and expects the stored titles to stay Delta, Alpha, Bravo, Beta, Charlie. The cancel test enters Echo first and takes the catalogue bytes as its baseline. Both depend on the DocSteps shortcuts doing what the real commands do. That is not guaranteed.

I'll replace the shortcuts with what the document itself offers. Filter setup becomes c.doc.ApplyFilters with the same nine values. Entering a movie becomes c.doc.Execute(CommandId::Enter), fed by the same entryAnswers queue. I could keep a thin helper, but the other test files are moving to Execute and ApplyFilters too. Once none of them uses doc_steps.h, it can go away. The fixture include changes from test_catalogue.h to catalogue_builder.h, which probably now provides TestCatalogue. I should confirm that.

The edge case is that Execute goes through the real enablement checks. A disabled command would quietly do nothing, as the label tests found with empty listings. Here the catalogue already holds movies before Enter runs, so Enter should run. The assertions stay the same. After Undo, the stored titles must still show that Enter's undo replaced the import's undo. The cancel test's byte baseline must still include Echo.